The command-line update of a stored web book decides what is new only by comparing the length of the site's chapter list with how many chapters were fetched before. If a chapter was skipped during an earlier download, it is never fetched again. If the site reorders its list, chapters the book already holds get fetched twice. Updates should instead fetch exactly the listed chapters the book does not hold.

Today Update takes index.Chapters() and calls CountNewChapters(chapters.size(), book.webChapterCount). It appends placeholder contents entries for indices from book.contents.size() up to the list size. It then starts the TDownloadThread at book.webChapterCount with the raw site list. All of this is positional, so a gap or a reordering on the site breaks it. I'll move the decision into the shared PlanUpdate in the chapter-index code, so the CLI and CheckStoredBook agree. When every contents entry has a stored address, PlanUpdate returns the book's own chapters in their order as "title<|>address", followed by the unheld listed addresses. Duplicate addresses in the list are fetched once. Without one address per contents entry it falls back to the count-based rule, starting at the listed size minus fresh.

The CLI then keeps book.contents only up to plan.startIndex, appends zero-page entries for plan.chapters after it, and hands plan.chapters and plan.startIndex to the thread. The "added" count should still be measured from startIndex, but that depends on the thread's webChapterCount matching the plan positions, which probably needs a look. Tests should cover a mid-list skipped chapter being refetched, a reordered list giving fresh=0, duplicate listed addresses, and the fallback path.